Pasting from another program fails whenever that program pauses for more than a second before any one of its answers, even when the whole transfer would finish well inside the overall read limit. Only the total time a paste spends reading should cut it off. The short limit should apply just to the first question about what the program offers.

Right now WaitFor takes an `until` and quietly tightens it to the earlier of `until` and now plus kAnswerWait. So every single request or chunk gets at most one second, and the overall kReadWait only caps the sum. A sender that hands over a large selection in pieces, or that takes a moment before one of them, gets dropped partway even though it is within the five seconds. That per-answer cap is the cause. It adds no protection the total deadline does not already give: a sender trickling a byte a second is still stopped by the overall limit.

I'll make WaitFor honour exactly the deadline it is given, with no hidden clamp. Callers then choose the budget themselves. The query for offered formats should probably pass now plus kAnswerWait. The read should compute one deadline from kReadWait up front and pass that same deadline to every wait, rather than a fresh one each time. I'll rewrite the comment on the constants to say this.

I still need to check every WaitFor caller and confirm each passes a sensible deadline. A test should show that a sender pausing over a second between chunks still completes, and that a sender exceeding the total is still cut off.